If the settings file already holds the largest login count (ClientLogin=2147483647), pressing Play on the character selection screen must not wrap or lose that value. The count sent to the server should stay at its maximum, and the value saved in the settings file should stay the same too. Today this edge is not checked, so a count that overflows on Play could go unnoticed.

Playing a character probably bumps the stored login count, puts it in the play packet and writes it back to the settings file. A signed 32-bit count at 2147483647 has nowhere to go. Adding one would wrap it to a negative number, both on the wire and in the file, unless the play path stops at the top. I want a Selection test that pins the saturating behaviour. That way any fix in the play path, or in how the count is stored, can be checked against it, instead of only a narrow overflow check buried in the code.

The value has to enter the way start-up reads it. So the test writes vo.cfg, installs settingsKeyRules() on configFiles() only around readConfigFile, then clears the rules again. Before Play it asserts that loginCount() really holds the maximum. After Play it takes the tapped packets. It resets the count to 0 before the packet and file assertions can fail, so later tests start clean. It expects exactly one packet, with 0x7FFFFFFF as a big-endian 32-bit value at offset 35 + 10. It also expects vo.cfg to still contain ClientLogin=2147483647. If the count ever comes out negative or truncated, the test fails, and if the file check fails its contents are printed alongside the failure.